The log decoder currently does too much. Besides interpreting frames, it opens files, reads byte sources, owns the KISS reader, guesses whether an input is a KISS log or a frame export, and keeps its own stop flag. Export readers also reach into its running summary from outside. Adding another input form, or testing frame interpretation on its own, means working through all of that. I want the decoder to only be given frames and to decide what they become. Reading, choosing the form and stopping should belong to the caller. Decoding results must stay the same.

Today LogDecoder is both reader and interpreter. DecodeLogFile and Decode(ByteSource&) pull bytes in blocks. Feed pushes them through a private KissReader into a FrameSink, which calls back into InterpretFrame. The decoder also keeps fileSize_ for progress and holds a stop request, either its own atomic or a borrowed one, that RequestStop sets for the decoder's whole life. Frame exports come in through a separate public side door: TakeTimeRecord, SetStation, SetEntryLine and RejectEntry, plus CurrentSummary(), which hands out a mutable reference so a source can add its byte counts and rejected entries. The header also defines InputForm, RejectedEntry and FileSummary, and declares LeadingNumber. So anything that wants a summary or a number parser pulls in the whole decoder.

The root problem is that the interface mixes two jobs. The decoder has to know about every input form, because forms arrive both as raw bytes and as pre-split frames with times, and a reader has to mutate decoder state to report what only it saw. I'd rather invert this. The decoder implements the handler interface that an input form's reader calls: OnFrame for a KISS frame, OnExportedFrame with the reception time, station and source line, and OnBadEntry for an export line that doesn't parse. TakeTimeRecord, SetStation and InterpretFrame then become private. The reader's findings come back in one place: EndInput takes a FileSummary describing the reading (bytes, form, reader drops, error, stopped), and the decoder adds its own counts to it. No reference into the decoder's summary escapes.

A thinner option would keep DecodeLogFile as a convenience on the decoder. That would keep the include of byte_source.h and the form sniffing in this class, which is exactly what I want out. Instead, a small driver outside the decoder buffers the head of the input until a form can be chosen, creates that form's reader with the caller's stop flag, and reports progress through a new SetInputPosition so the observer still sees how far the reading has come. The stop flag then lives only with the caller, so RequestStop, StopRequested and the constructor's atomic parameter go.

The edge cases are the ones the old code handled internally. RestartInput voided a half-collected frame when a live source broke off. Now the driver discards the reader's partial frame, ends the input, and begins a fresh one. A lost connection only discards. A live source whose sniffed form turns out to be an export should end with an error, because exports can only be opened whole. Bytes that arrive before the form is decided must be replayed into the reader once it exists. At the end of input, the form has to be chosen even if the head is short. I'm also deleting copy construction and assignment: origin_ and run_ point at the decoder's own members, and views handed to observers point into it, so a copy would leave dangling pointers.

Other code has to follow. FileSummary, InputForm and RejectedEntry move into their own header, and LeadingNumber with its helpers moves out of the decoder's source. Every caller of DecodeLogFile, Decode, Feed, RequestStop or CurrentSummary probably needs to move to the new driver, and those still need a look. The header drops the atomic and vector includes.

The tests should now go through the driver with an explicit Kiss form. They should pin down that accepted records, pointing handling and the cut-off last frame counts come out the same. A frame with no closing FEND must still never become a record. Export entries should keep their line numbers in rejections.